The settings header styles its text and its "Remove logo" button through inline stylesheets with hand-picked font sizes and weights (18/800, 13/600, 12.5/600) and its own copy of the hover and focus rules. The same kind of ad-hoc styling is repeated across the login, product list and settings screens, so the type scale drifts between screens and a theme change has to be made in many places. The header's shop name, mobile line, error note and remove-logo link should take their look from the shared typography roles and widget styles like the rest of the app.

Right now SettingsHeader hard-codes a font CSS string for the shop name (18px, weight 800, white). It builds the mobile label with literal numbers (13, 600) and the error label with others (12.5, 600). It also gives m_remove a full QPushButton stylesheet covering the border, background, @redOnNavy colour, weight 700, padding, a translucent white hover and a @focus border. None of this is wrong on its own, but each number is a one-off. The navy header's link button duplicates rules that other transparent link buttons, such as deleteAccount on the settings screen, write out again with slightly different padding and colours.

I'm moving these onto the shared theme vocabulary the other screens are adopting. The name uses theme::text with Text::Title in white. The mobile and error labels pass Text::DetailStrong to ui::label in place of raw size and weight. The remove button gets Text::BodyStrong and is marked as a "link" with an "onDark" variant, so the app-level stylesheet owns its colour, hover and focus states. I could instead keep theme::sheet with @-tokens, but that still scatters per-widget CSS. Properties let one global sheet decide. The cost is that the mobile label goes from 13 to whatever DetailStrong resolves to, matching the 12.5 error note; that visual shift is acceptable.

I need to check that the global stylesheet really defines a link rule for the onDark variant, and that the rule covers the red-on-navy colour and the visible focus border. Otherwise the button loses contrast on the header. The icon keeps its redOnNavy tint, and the label text colours stay explicit. A test should find the widgets by their object names (headerShopName, headerMobile, removeLogoButton, logoError) and assert that the expected style properties are set.